When a list input path names a folder rather than a file, the run stops with a bare "read error" at line 1. That message is misleading. Users should be told plainly that the path is a folder, not a file, and what to do about it.

In the list_reader constructor, the stream opens a directory path without complaint, and the first getline then fails. The code sees in.bad() and throws input_error with line lines_.size()+1 and "read error". That points at a line of a file that does not exist. The real cause is that a folder was named where a file belongs.

I only want to check for a directory on the failure path, so normal reads pay nothing for it. I'll use std::filesystem::is_directory with the error_code overload, so the check can't throw an exception of its own. If it says directory, I throw input_error with line 0 and a message telling the user to name a file or move the folder away. Any other bad stream keeps the old "read error" with its line number. This needs the filesystem include. A test should pass a directory path and check for the folder message, and check that other read failures still give "read error".